When a worker thread runs out of stack, the crash handler does not produce a usable dump. Only the main thread gets an alternate signal stack today, so the handler has nowhere to run on other threads. Long-lived threads should also produce a dump. The dump should still name the crashing function even though the stack pointer sits in a guard page.

Right now CrashHandlerInstall sets up one static 256 KiB buffer, g_alt_stack, with sigaltstack. The handler is registered with SA_ONSTACK. The alternate stack is per thread, though, so only the installing thread (the main thread) has one. When a worker thread overflows its stack, SIGSEGV arrives with no alternate stack to use, and the handler can't run. A single global buffer also can't be shared across threads. The main thread's setup and any setup by other threads should come from the same helper. So I'm moving it into SignalStackForThisThread in os/signal_stack.h, calling it from install, and having long-lived threads call it themselves. The header comment needs to say this. Which threads should make the call still needs a look.

After an overflow, the faulting stack pointer is in a guard page. FindMapping currently returns that mapping, and the dump writer would probably try to copy from memory it can't read. I'm making FindMapping accept only mappings whose permissions start with 'r'. Then the dump simply has no stack section. For the overflow case the test should still expect SIGSEGV, registers and the function CrashChildRecurse. It should not require a stack or " main".